The frames from the virtual IMX camera head ignore what the sensor has been told to read out. Moving the horizontal window, switching on 2 × 2 binning or setting the horizontal mirror bit does not change which part of the test scene appears. Frames should show the array columns the real sensor would deliver for its current window start, binning and horizontal mirror, on both the older and the newer IMX register layouts. Without this, tests cannot confirm that the driver programs the window, binning and mirror correctly. The vertical window and mirror do not matter, because every scene row is the same.

ImxPersonality already knows which generation it belongs to, through the timing table that TimingOf picks for the kind. It keeps the sensor's registers, readable with Word and Value. The bus head builds frames from geometry that probably comes straight from the FPGA's window in HeadPersonality::Geometry. That geometry carries no array origin, column step or mirror, so the renderer always starts at column 0 of the scene. The sensor personality needs to report where its readout sits in the pixel array, and ImxBusHead needs to pass that on.

The two generations lay this out differently. On the older one, a window mode bit at 0x500 says whether the columns are cropped. The horizontal start at 0x510/0x511 is counted from the far edge of the array, plus 8. The width is at 0x514, the readout mode at 0x20D, and the mirror flag is bit 0 of 0x20E. On the newer one, x sits at 0x320/0x321 and counts from the origin, the readout code is at 0x23C, and the mirror flag is bit 0 of 0x404. On both, readout codes 0x11 and 0x22 mean 2 × 2 binning. I will add a small ArrayView(arrayWidth) method that returns the origin, the column step and the mirror flag. The head's Geometry override then copies those into FrameGeometry, along with the model width. I decide the generation by checking whether TimingOf returns kNewerTiming, rather than keeping a second list of kinds that could drift out of step. I store the result in a new newerGeneration_ member.

For the older layout, the origin is arrayWidth − (start + width − 8). I add start and width in 64 bits. If the far edge minus the offset goes past arrayWidth, I fall back to origin 0 rather than let the subtraction wrap. When cropping is off, the origin stays 0. In a binned readout I set the column step to 2 and leave the origin at 0. The mirror flag is read on its own, so it applies whether or not the readout is binned. ImxBusHead needs a const overload of Imx() because Geometry is const. If the sensor is not an ImxPersonality, the base geometry passes through unchanged.

The header comment of the bus head should say that frames now follow the window, binning and horizontal mirror, and that the vertical ones do not show.

A test should render one row of the mono colour-bar scene through the head's geometry, at the sensor's area width. On the 0x31B0 model, a full-width area should run from white (191) to black (0). The right-hand 640 columns starting at 1808 should begin on the red bar (64) and still end on black. With the mirror set, that same window should begin on cyan (128) and end on white. A full-width binned area should give 1224 samples: white first, magenta at index 612 (array column 1224), and black last. On the newer 0x32E0 model, a window at 2208 should begin on the blue bar (64). That checks the newer layout's x register directly.